The open and save dialogs get the sound-file filter in a "Name(*.a;*.b)|*.a;*.b" form, which Qt's file dialog does not understand. So the filter appears wrong and files are not matched by extension. The dialogs should show a proper named filter, such as "Sound Files" for wav, mp3 and wma. Files whose extensions are upper case should be listed too.

OpenFileName and SaveFileName in QtDialogs pass the caller's filter string straight to QFileDialog. Callers like bOpenClick hand over the pipe-separated form, "Sound Files(*.wav;*.mp3;*.wma)|*.wav;*.mp3;*.wma". Qt expects entries like "Name (*.a *.b)" joined by ";;". With the pipe form it cannot split the name from the patterns, so the list is garbled and the files do not match as intended. I don't want to change every caller's text to Qt syntax, because the filter constants are shared in one form. Instead I'll convert at the one place that talks to Qt. A small helper in the anonymous namespace splits on '|' and takes name/pattern pairs. It cuts each name at its first '(' and trims it, since the description repeats the patterns. It splits the patterns on ';', skipping empty ones.

Qt's matching may be case-sensitive on some platforms. So for each pattern I also add its upper-case form when that differs, so "*.WAV" files still show. A trailing odd part without a pattern half is dropped by the i + 1 < size bound. Both the open path and the save path need the conversion. A test should check that "Sound Files(*.wav;*.mp3;*.wma)|*.wav;*.mp3;*.wma" becomes "Sound Files (*.wav *.WAV *.mp3 *.MP3 *.wma *.WMA)". It should also check that multiple pairs are joined with ";;".